Every command's row (its words in both dialects, command line, parsers, questions, verdict and time-outs) sits in one central command table. Each module's exec_ function also repeats the same context set-up and hand-over steps by hand. For reload this means its details live far from its code, and its entry point duplicates boilerplate that every other command also carries. Reload should define its own row beside its parsers and run through the common execution path. Its behaviour, messages and time-outs must stay as they are.

Today exec_reload checks pp_cntx itself, makes a context with new_command_context, returns MORVIK_INTERNAL_ERR through hand_over when the context or its p_reload record is missing, and otherwise hands over the result of run_command for QB_RELOAD. The row that run_command consults lives in the vocabulary file's qb_commands array, together with SIM_RELOAD_CMD_TIMEOUT of 30 seconds. Show and the others are moving their rows into their own modules. The header is dropping new_command_context and hand_over in favour of exec_command, so reload has to follow.

I give the module a reload_command row: the words "reload" and "qb_reload", the single QB_CLI_RELOAD line "%s\r\n" with no word filler, reload_parser, parse_reload_line, reload_questions, reload_verdict, the rejection texts, and RELOAD_CMD_TIMEOUT with SIM_RELOAD_CMD_TIMEOUT, which moves here. Reload takes no words from the caller, so its request hook ignores the qb_request and only checks that p_reload exists. That keeps today's MORVIK_INTERNAL_ERR for a missing record. exec_reload then becomes one call to exec_command with an empty qb_request and the caller's timeout. exec_command takes over the null pp_cntx check, the out-of-memory case, and freeing the context on failure. The helpers go into an anonymous namespace because they are reached only through the row. Only the parsers stay exported for replay.

The header still needs extern declarations for reload_command, and any exported reload_questions or reload_verdict declarations probably have to go. The central table must refer to the new row. A test should check that exec_reload with a null pp_cntx still returns MORVIK_INTERNAL_ERR, that a failed run leaves *pp_cntx null, and that the row's words, line format, rejection texts and both time-outs match the old entry.